An agent driving the service through its command interface gets too little from some answers and too much from others. The capabilities answer lists only command names, so a client cannot tell what a command does, whether it writes, or which options it takes. Status says nothing about which masks are armed. The photo list sends full photo JSON for every photo, which is heavy. Select and close-tab always report a change even when nothing moved, which triggers needless saves or refreshes. I want answers that are accurate and compact, and change flags that only fire on real changes.

Right now `capabilities` builds a flat array of `command.name` strings. A client that wants to know a command's description, whether it writes, what it answers, or which options it accepts has no way to find out except by trying. `status` reports photos, agent groups, the in-group match and the interrupted flag, but not `context.state.armedMasks`. Strokes sent without `--mask` will now go to the armed mask, so the agent needs to see which mask that is. `photos` pushes `photoJson(photo)` for every photo, which carries layers and more, just to show a list.

For capabilities I will build an object keyed by command name. Each entry holds `description`, `writes`, `answers` and an `options` entry produced by `optionsSchema(command)`, the JSON Schema generator in the new command schema code. A schema object fits better than adding parallel arrays, because clients can look up one command directly. The key has to be `std::string(command.name)`, since the name may not already be a std::string. For the photo list I will use `photoEntryJson`. It gives id, name, path, revision, isDirty and an optional group, which is enough for a listing. Anyone who needs layers can ask for the photo itself.

The change flags are the subtler part. `select` sets `context.changed = true` unconditionally, even when the photo is already selected and already open. I will set it only when `library.selected` actually changes or when the id is appended to `openPhotos`. One edge case: if `openPhotos` was empty, `emplace()` creates it, and that alone is not counted as a change. The push that follows will still flag it, so that is fine. In `closeTab` I will copy `openPhotos` and `selected` before mutating, and compare afterwards. Closing a photo that was not open then reports no library change.

Service state is a separate matter. Erasing `layerViews` and `armedMasks` for the photo currently happens silently under the same `changed` flag. I will route it to `context.stateChanged` instead, using the sum of the two `erase` return counts being greater than zero. That keeps library persistence apart from service-state persistence, which probably have different save paths. I still need to check how `stateChanged` is consumed elsewhere.

Tests should cover several cases. Selecting an already-selected, open photo leaves `changed` false. Selecting a new photo sets it. Closing a tab that is not open leaves both flags false, and closing one that has an armed mask sets `stateChanged`. `status` includes `armedMasks`. The `commands` entry in capabilities is an object whose entries carry the four fields. Entries from `photos` lack `layers` and include `isDirty`.